A structure-from-motion run killed during a round of camera additions cannot yet go on from inside that round. It has to redo the round, and a resumed run can only match an uninterrupted one if the PnP RANSAC sample generator picks up exactly where it stood at the save. So the generator's position must be readable and restorable. Once it is put back, the next solve must draw the same samples, and so give the same pose, as the call that originally followed. Tests should prove this.

Today the sample generator in MyCvPnpransac can only be restarted to its fixed start with restartSampleGenerator(). Each round begins from that start, which is why a resumed run can match an uninterrupted one, but only when it resumes at a round boundary. Saving in the middle of a round, after a camera addition, needs the generator's position at that moment written out and later restored. Internally there is probably already a take/store pair around the state (takeGeneratorState, storeGeneratorState). I would expose it as sampleGeneratorState() and setSampleGeneratorState(uint64_t) rather than adding some "skip n draws" counter. A raw state is cheaper, exact, and fits beside the random sequence state the round save also records.

The test has to show the restored state really matters. I build a noisy scene with outliers (makePnpScene with 400 points), so that different samples give different poses. Otherwise "same pose" would pass trivially. I cover two cases: taking the state at the start, and taking it after two calls. In each, I take the state, run a call, and record both its pose and the state after it. The state should have advanced. Then I run one or more further calls and expect each to differ from the recorded pose. After that I put the taken state back and expect the same pose and the same "after" state again.

The existing test TheWorkersChangeNeitherTheResultNorTheNextCall checks that the workers change neither the result nor the next call, so kAll is fine here. The header comment should state the contract plainly: after setSampleGeneratorState(sampleGeneratorState()), later calls draw what would have followed.